Setting the track number of an MP3 can leave a track frame that contradicts itself. A frame reading "1/3" set to 11 becomes "11/3", a number above its own total. There is also no way to correct the total, for example after tracks are added to an album. A changed number should never be written above the total it sits with. Callers also need a way, through taglib_tag_set_track_and_total, to give a new total to the ID3v2 and APE track frames that already hold one, even when the number stays the same.

Today setTrackInForm returns early when the tag already reads the requested track. Otherwise it creates the ID3v2 tag if needed, drops unreadable "TRCK" frames and rewrites the first one through numberInForm, then does the same for the APE "TRACK" item. numberInForm keeps leading zeros and copies everything from the slash onward, so any "/total" is carried over unchanged whatever the new number is. That is how "1/3" set to 11 becomes "11/3". The function also has no way to take a total, and the early return means nothing happens when only the total differs.

I'll give setTrackInForm a total parameter, where 0 means none. taglib_tag_set_track passes 0, so its behaviour changes only in dropping a total the new number would exceed. The new taglib_tag_set_track_and_total passes the caller's total. The form-keeping logic for the ID3v2 frame and the APE item moves into shared helpers, setId3v2Track and setApeTrack, which I expect to put in tracknumber.h. Those helpers are where "a total below the number counts as none" and "a frame without a total stays without" have to live, not in this file. With numberInForm gone from here, std::min is no longer used and the algorithm include can go.

The early return becomes "not renumbered and no total given". When only the total is new, I don't want to create an ID3v2 tag: a freshly made tag has no track frame with a total, so it would gain nothing. So the tag is fetched with creation only when the number really changes. keepFirstOnly now runs only when setId3v2Track reports that it wrote something, so it no longer runs on every change. The APE tag is handled only if it already exists, as before. ID3v1 still receives a bare number, and only when that number differs. This keeps the case the comment guards only when the track was read from ID3v1 itself: an ID3v1.0 tag without a track, behind an ID3v2 or APE tag that holds one, still gains the number when a total is passed with the unchanged number, and so loses its 30-character comment.

Edge cases follow the header comments. Track 0 removes the number. "07" set to 8 is "08". "1/3" set to 11 with no total gives "11", and with total 14 gives "11/14". "3/3" set to 3 of 14 gives "3/14", which works only because an unchanged number no longer returns early when a total is given. A total of 0, or one below the number, is treated as no total. Frames with several "TRCK" entries or unreadable ones still go through dropUnreadable first. The header comment for taglib_tag_set_track needs the "never above its total" sentence, and the fake library used in tests needs a recording stub for the new entry point.

Tests should pin each header example on the ID3v2 frame and on an APE item. They should check that a file without an ID3v2 tag gets none when only the total is set. They should check that a frame without a total stays bare, that a too-small total is ignored, and that an ID3v1.0 comment survives a total-only call. The stubbed call should record both the number and the total.